The GPT and Gemini settings headers each define their own audio, budget and hotkey records. The fields and defaults are the same in both, and the device-text limit is duplicated too. The provider window has to treat them as unrelated types, so every load and collect step for those three sections is written against whichever stack's record it is handed. Any change to one copy risks drifting from the other. I want a single definition of each of these three records that both stacks use. The config files and the behaviour of each stack should stay exactly as they are now.

Today the Gemini header declares GeminiAudioSettings, GeminiBudgetSettings and GeminiHotkeySettings. The GPT header declares AudioSettings, BudgetSettings and HotkeySettings. Field for field they are identical: three device strings, two output switches, two volumes defaulting to 0.9, microphone, AI-audio and echo-cancellation flags, a budget with enabled, period "session", period_hours 1 and limit_usd 0.5, and three hotkey strings. Each header also carries its own MAX_DEVICE_TEXT of 200. The only real differences are comments. Gemini notes that microphone_enabled false means text input mode. Each budget's period comment points at its own namespace's BUDGET_PERIODS.

Because the types differ, ProviderWindow's template _load_common reaches into settings.audio, settings.budget and settings.hotkeys by duck typing. It repeats a long run of widget assignments inside a template that both stacks instantiate. Sharing the records lets that code become ordinary non-template members that take the shared types: _load_audio, _load_budget, _load_hotkeys and the matching _collected_* functions. The template then covers only the AI and capture records, which really do differ.

I'll move the three records into headers of their own: audio/audio_settings.h, session/budget_settings.h and hotkeys/hotkey_settings.h. Both stack headers will include them. I won't make the Gemini header include the GPT one or alias GPT's types. That would tie Gemini to GPT's instructions header and namespace, and the file-level comment currently says the records are independent. That comment now needs rewording to say three of the six sub-records are shared. MAX_DEVICE_TEXT goes out of both stack namespaces, probably into the shared audio header. The converters in each stack's from_dict that clamp device strings still need a look so they reference the new home.

The allowed budget periods stay per stack. Both arrays hold the same five values, but in different orders, and the order probably matters for how the period combo is filled. So the shared BudgetSettings shouldn't own that set. I'll keep the per-stack note as a comment on the budget field in each GeminiSettings and AppSettings. For the same reason the text-input-mode remark moves onto Gemini's audio member, and the shared struct stays generic. Defaults have to stay the same, so that from_dict falling back on a missing or non-object section still gives the same values.

Every user of the Gemini-prefixed names needs updating: from_dict and any to_dict in the Gemini source, the Gemini session code that reads audio or budget, and tests. The equality operators move with the structs, so existing comparisons keep working. Tests should pin down a few things. A default-constructed GeminiSettings and AppSettings still compare equal on audio, budget and hotkeys to the old defaults. Parsing an empty dict in each stack yields those defaults. A device string over the limit is still clamped. An out-of-set budget period still falls back per stack. A round trip through the window's collect and load for each stack keeps every audio, budget and hotkey field, including OBS output being forced off when no OBS device is chosen.